Two test suites that drive a full collector batch over a loopback socket, LoopbackBatch and CollectorBatch, each have their own copy of the same setup. Each one initialises the lock, creates the agent environment, registers the sample types, opens a server socket on an ephemeral port, connects a test collector and accepts the connection. Each also keeps its own copy of the end-of-batch frame constant. Keeping these copies in step is error-prone: a fix to one suite can silently miss the other. The shared setup and the end-of-batch frame should live in one place that both suites use, and their behaviour should stay the same.

In this file, LoopbackBatch derives straight from ::testing::Test. Its SetUp calls ZORLock::init, builds a ZORAgentEnvironment, asserts that registerSampleTypes succeeds, opens a ZORServerSocket on 127.0.0.1 with port 0, checks isOpen, connects a TestCollector to localPort, and accepts the connection with a timeout of 5. TearDown resets the collector, then the server, then the environment. The CollectorBatch suite repeats this almost line for line. The file also defines EndOfBatch998 locally, and that same hex string is defined again in the other suite.

The cause is plain duplication. I want a shared base fixture, samplestest::CollectorFixture, in a tests/samples/CollectorFixture.h header. It owns env_, server_, collector_ and connection_, and it does the setup and teardown described above. The same header exports EndOfBatch998. I could factor the setup into a free helper function, but the members are used directly inside the fixtures' helper methods. A base class keeps those names in scope, so nothing in the test bodies needs to change. It also keeps the assertions inside SetUp, where a failing ASSERT aborts the test properly.

Edge cases are mostly about ordering. LoopbackBatch has no extra state, so it can drop its own SetUp and TearDown and rely on the base. CollectorBatch does hold extra state: anchors_, owned_ and capture_. It still needs its own TearDown, which clears the anchors and then calls CollectorFixture::TearDown, so the order stays the same as before. In this file I should check that the helpers still compile against the inherited members, and that EndOfBatch998 is qualified with samplestest::, because the local definition goes away. I should also check whether TestCollector is still used directly here. It probably is, through the zortest using-declaration, so I keep that include.

The existing tests, such as FullFramesOfEveryTypeFileMergeAndSummarise, should pass unchanged. That shows the shared fixture still produces a live, accepted connection and that the end-of-batch frame bytes are identical to before. No new test is needed. Compiling both suites against the one header confirms that the duplication is gone.